In the start-values test, the array of expected specular light values is named `spec`. That name is terse next to the field it is checked against, `light_spec`. The expected values should have a clearer name so the test reads plainly, and what the test checks should stay exactly the same.

The test LoadTimeValuesGiveTheFlameItsSpeedAndDistance builds two local arrays of expected lighting values. One is `amb`, which it uses for both ambient and diffuse. The other is `spec`, holding 0.8, 0.8, 0.8, 1.0. A loop over four components compares each one against `s.light_amb`, `s.light_diff` and `s.light_spec`. The name `spec` is abbreviated and reads like shorthand, and spelling it out as `specular` makes the assertion clearer. This is a rename only.

The values, the loop bounds and the diffuse-versus-ambient comparison all stay as they are, so behaviour does not change. The only thing to check is that both the declaration and the single use inside the loop are renamed together, so the test still compiles. The rename gives no reason to add new assertions. The test should go on pinning the same load-time light values.